The "click in the middle of a cockpit control" helper exists only as a free function in this test file, and it takes the harness as a parameter. Other quest tests that drive the cockpit, such as the floor-one walk-through that now needs the pick-ups, need the same click. It should be usable from every test built on the QuestProgram fixture.

Right now ClickControl is a file-local function in this armed-robot test. It takes a PlatformHarness and a control id, reads the control's window rectangle through GetDlgItem on GetQuestFrame(), and clicks its centre. QuestArmed is only an alias for QuestProgram, and that fixture already owns the harness. So passing the harness in is redundant, and keeping the helper here means any other test would have to copy it.

I'm moving it into QuestProgram as a member, ClickControl(int32_t id), that uses the fixture's own harness. The body stays the same, except it goes through the plat:: names that the fixture header uses. In this file I delete the local copy and change the two calls, the inventory row 0 click and the Use click, to the one-argument form. Behaviour shouldn't change. The existing test, which checks inventorySelected == 0 after the row click and then the water level at Use, is what pins that down, so it should pass unchanged.